The benchmark that sends every pupil's finished drill to a PostgreSQL server at once keeps its own hand-written copy of the sender's statements and its own way of turning a drill into bound values: the drill row's fourteen values and the answers' ten a row. If the sender's SQL, column order or value formatting changes, the benchmark keeps measuring something the program no longer sends, and nothing notices. It should send exactly what the program sends, built from a drill as the journal keeps it, so its timings stay honest.

Right now the benchmark defines its own InsertDrill string, its own InsertAnswers builder that writes one VALUES group of ten placeholders per answer, and a DrillOf that fills string vectors by hand. The timestamps are literal ISO strings with an offset of "10800", the operation is "3", the ending is "time-up", and right answers are written as "t" or "f". The comment above InsertDrill says it is "as the sender writes them" and the header comment points at the sender's cpp file, but the two are separate copies and can drift apart.

The sender's statements and value conversions now live in a header the benchmark can include, so I want the benchmark to go through the same code path. That means using the statements namespace for InsertDrill (with Origin::Drill), InsertAnswers(rows), DrillValues(stored) and AddAnswerValues(id, answer, out), and it means building a real journal::StoredDrill and StoredAnswer for each pupil rather than writing strings. I could have kept the hand-made vectors and only borrowed the SQL text, but then the benchmark would still format timestamps, booleans and the ending on its own, and that formatting is exactly the part that tends to drift. Going through the journal's types exercises the conversion too.

To build the stored drill I keep the same content: pupil "Ученик", machine "класс-5", the choices for multiplication at level 3 for 5 minutes, and an ending of TimeUp. The start becomes milliseconds since the epoch, 1'773'997'200'000, which I take to be 20 March 2026 at 09:00 UTC, or 12:00 at UTC+3, with an offset of 10800 seconds. The end is five minutes later. I still need to check that WallTime's offset is in seconds, as the old "10800" suggests, and that the ordering of DrillOrigin and the other choice fields matches the aggregate I brace-initialise. Each answer carries its position, multiplication, the two factors as uint8, the expected product, right or wrong by the same (n + pupil) % 9 rule, the typed text, valueRead parsed from it, and the same milliseconds formula. right is counted on the stored drill, and problems is set to the answer count before DrillValues runs, because the drill row reads both.

There are a few edge cases. The product of two factors from 2 to 9 is at most 81, and a wrong answer adds one, so nothing overflows a uint8 and the typed text parses cleanly with stod. AddAnswerValues takes the drill id already wrapped with statements::Text, so I pass Text(stored.id) rather than the raw string. I should confirm that the values the helpers produce still fit the ON CONFLICT path, since the benchmark depends on the insert reporting nothing stored on the second pass and then skipping the answers.

Elsewhere in the file, Send calls InsertDrill(Origin::Drill) in place of the local constant, and main builds answersSql from the shared InsertAnswers. The top comment should point at the header, and the include goes next to postgres_server.h. The build target probably needs the journal library, or at least the source that defines the statement helpers, linked in. That still needs a look in the build files.

A test, or simply running the benchmark, should show that both passes succeed against the schema. On the first pass every drill and all of its answers should be stored, with the right and problems counts matching what was counted. On the second pass every drill should hit the conflict and send no answers. If the schema's checks reject anything the helpers produce, that is a real disagreement between the sender and the server, and the benchmark will now surface it.